The settings file saver and the logger each keep their own private copy of the same helper. That helper writes a whole string to a file descriptor and retries on EINTR. Several audio-format files also each carry their own little-endian 32-bit get and put helpers. Keep one shared copy of each in the platform layer, so fixes land once and new code stops copying them again.

In this settings file, `WriteAll` loops `::write` until the whole string has gone out. It restarts on `EINTR` and returns false on any other error. `Save` uses it between `fchmod` and `fsync` when it writes the new file. The logger has a copy of the same function, line for line. I'll move the body, unchanged, into a `write_all` function in the platform namespace, declared in `platform/fd_io.h`. Then both callers include that header and drop their local copy. A template or a wrapper class would be more than this needs, since both callers pass an fd and a `std::string`. The behaviour stays the same: an empty string returns true without writing, a short write advances the offset and goes round again, and only a real error stops the loop. In `Save` the `&&` chain keeps its order, so `fsync` and `fstat` still run only after a full write.

The same consolidation applies to `GetLe32` and `PutLe32` in the format files. Those go into a shared byte-order header, pulled in with using-declarations. A test of the shared write function should cover a short write and an empty string, and should check that it returns false on a bad fd.